When find-icons writes crops into a folder that already exists, the older files stay beside the new ones, and the tool only reports how many were kept. Users who want the folder to hold this run's crops and nothing else must clear it by hand, and that leaves a window in which the folder is empty or half-filled. What is wanted is a `--replace-folder` option. With it, the whole folder is swapped for the new crops. Even if the run is interrupted or killed, the folder holds either all the earlier files or only this run's crops, never a mix.

The commit record holds moves as groups of four fields: a kind ("d" for a folder, "f" for a file), then from, to and backup. `decode` sets `folder` when the kind is "d". Completing a move means renaming from onto to if from still stands, then dealing with the backup. Undoing a folder move removes the folder because it did not exist before. That fits a new folder renamed into place. It does not fit replacing a folder that exists, because a plain rename cannot land on a non-empty directory, and removing first opens a gap. So the output side builds the work folder as usual and swaps it with the existing one in a single `exchangePaths` (renameat2 with RENAME_EXCHANGE). The record needs a third kind, which I am calling "x". A swap is also a folder move, so on decode `folder` becomes "kind is not f" and `swap` becomes "kind is x". Records with "d" and "f" still read the same way.

Recovery has to tell how far the swap got, and the work mark shows this. The new folder keeps its mark until the very end. Completing works like this: if the mark is not yet at `to` but is at `from`, the swap has not happened, so do it. Then, if the mark is at `to`, remove the old content now sitting at `from` and take the mark away with `readyToPlace`. The order matters. If the run dies after the removal but before the mark is taken away, a rerun just removes nothing and clears the mark. Undoing works like this: if `to` carries the mark, swap back. Then remove `from` only if it carries the mark, so the user's old folder is never deleted.

A test should fork a child that writes the record, forward or undo, and stops before the swap, after it, or after the old folder is removed. Then the next run's cleanup must leave either the old "a" or the new "b" alone, with no stray work folder beside it. A CLI test should also interrupt `--replace-folder` runs and check the folder is all old or all new.